Several source files each define their own little free()-calling deleter for malloc'd buffers, and some files borrow the deleter from the raster header. Memory ownership for C-allocated blocks should be expressed one way across the project, so the duplicates stop drifting apart.

This class holds its one malloc'd working block in a std::unique_ptr<unsigned char, dbld_bild::Frei>. Frei is a free()-calling deleter declared in dbld_bild_raster.h. Structs of the same name, taking int*, void* or unsigned char*, are copied into the pressure-mean code, the hull code, the reference evaluation and the Tcl glue. I am collecting these into a shared header, dbld_speicher.h, whose C_BLOCK template owns a C-allocated array. Because Frei leaves the raster header, this file must switch too, or it no longer compiles. So I include dbld_speicher.h directly rather than relying on the raster header pulling it in, and declare block_ as dbld_speicher::C_BLOCK<unsigned char[]>.

The array form matters. The old single-object unique_ptr allowed operator* and operator->, and the array form does not, though it adds operator[]. I expect block_ is only used through get(), reset() and its boolean test, since the column tables spalte0_, spalte1_ and gewicht0_ are carved out of it as raw pointers. I still need to confirm that. I also need to check that the allocation stays malloc-based so that free() remains the matching release. A build, plus a rendered image compared byte for byte against the current output under a leak checker, should show nothing has changed.